The settings window freezes in two places. Opening it reads the exporter password from the system keyring on the GUI thread, which can stall for as long as the keyring takes to answer. "Delete All Data…" removes every row on the GUI thread too, so with months of logs the window stops painting for seconds.

A failed deletion is only logged, so the user sees nothing happen. A keyring failure is also invisible.

The window should stay responsive throughout. It should show when it is waiting on the keyring, say when the password could not be read or saved, and show progress and any error while data is deleted.

Right now `loadCredentials` calls `services_.password.read()` on the spot and catches any exception. It moves a legacy password out of the config table into the store, then fills the username and password fields. `storePassword` writes synchronously on every edit. A `passwordUnreadable_` flag stops an empty field from overwriting an item that could not be read. `deleteAllDataAndRestart` calls `deleteAllData()` inline and sets `isDeleting` only after the call has succeeded. On failure it logs and returns, and the General tab shows nothing. Every one of these calls blocks the event loop.

For the keyring I'll route everything through a `KeyringPassword` member. It exposes `read` and `store` with completion callbacks, plus an observable `KeyringStatus` that has a phase, a reason and `waiting()`. I'll expose that status through `keyringStatus()` so the Monitoring tab can show a spinner, disable the field while reading, and print the reason on `notRead` or `notSaved`.

`loadCredentials` sets the field empty and fills it in `showReadPassword` once the read answers. The legacy config row is dropped only when the reading actually returned a secret, or when storing a freshly generated password completes. That way a failed keyring never loses the old value. The legacy text is handed to `read`, so the helper can probably fall back to it or migrate it; that still needs a look.

Instead of the unreadable flag I'll keep `keyringText_`, the text the keyring holds or is being given. `storePassword` skips a store when the field equals it. That covers both the echo of a value just loaded and the empty field after a failed read, so an unreadable item is never replaced by an empty one.

I also want an empty stored username treated as absent, so new credentials get generated. Otherwise the emptiness check in `registerMonitorAgent` would keep turning the exporter switch off forever.

Registration needs care because kestrin cannot start without the password in the keyring. The empty-password rejection should only apply once the keyring is `ready`. While the keyring is waiting, or after it failed, I'll set `registerWhenStored_` and leave the switch on; a failed keyring also gets an error in the log. A status change handler registered in the constructor, `registerWhenKeyringSettles`, retries once the keyring stops waiting, and only if the switch is still on. `unregisterMonitorAgent` clears the pending flag so a later settle cannot register an agent the user turned off.

For deletion I'll use the background task helper. `isDeleting` is set before the work starts, and a second click while it is true does nothing. A new `deleteError` is cleared at the start, and `finishDeletion` fills it from the error text and resets `isDeleting` on failure. The completion callback captures a `QPointer` so a destroyed model is not touched.

Setting `isDeleting` early creates a problem for `endDeletingWhenImportEnds`. It reacts to data state changes and could end the deleting state while rows are still being removed. A `reimporting_` flag, set only just before `resetAndReimport` is called and cleared when the deleting state ends, limits that rule to the actual re-import. The General tab needs a red plain-text caption row that shows the error.

Tests should fill the logs database with many rows and check that the GUI thread keeps turning during deletion. A failed deletion should show the error and bring the button back. A slow keyring should show the waiting row and disable the field. A failed read must not trigger a store of an empty password. Turning the switch on while the keyring is still busy should register the agent once the store succeeds, and not at all if the switch was turned off in between.